The peak table holds only one left and one right energy per decoded frame. A loudness block whose edge falls partway into a frame therefore has to guess how that frame's energy divides across the edge. The result is short-term and momentary loudness that is slightly off wherever a block boundary lands inside a frame. I want each frame to also record how its energy builds up across its length, finely enough that a block edge can be placed exactly wherever the frame size and hop allow. The parallel decoding pass has to record this as well, so its tables match the serial pass.

In this file the parallel peak pass splits the stream into runs. `DecodeRun` decodes each run on a worker, puts every frame through a `KWeightingFilter`, and writes a `FrameMeasure` with the peaks and a two-channel energy into a shared vector. `PassRunner` then copies those into `PeakTable`: the peak arrays, `EnergyLeft` and `EnergyRight`. Energy is one number per channel per frame. A block edge inside a frame can't be placed more precisely than a whole frame, or an even split of it. The filter side now takes a span of shares and a piece count. The serial `RunPeakPass` already passes `peaks.EnergyShares` and `EnergyPieces(...)`. `PreparePeakTable` sizes `EnergyShares` to `(EnergyPieces - 1) * frameCount`. So this parallel path has to produce the same data, or the two passes disagree.

The piece count depends only on the stream's sample rate and samples per frame. I compute it once into `StreamFacts` as `pieces`, next to `sampleRate`. It defaults to 1, which means zero shares per frame. With a count of 1 every share copy is a no-op, so streams whose frame length doesn't divide cleanly behave as before. Each frame carries `pieces - 1` `uint16_t` values. I keep them in a flat vector indexed `perFrame * frame`, the same layout as `EnergyShares`, so publishing a frame is one `copy_n`.

Workers write concurrently, so the shares need the same treatment as `peaks`. They go into a scratch vector owned by `RunParallelPeakPass`, and `PassRunner` copies them into the table when it publishes frame `j`. Writing straight into `table.EnergyShares` from workers would be tempting. But the table only takes frames the runner accepts, and a run whose numbering turns out wrong must not leave traces there. Staging keeps the existing ownership rule intact. `DecodeRun` gains a `shares` pointer and `PassRunner` holds a reference to the vector.

Inside `DecodeRun` there are two filtering paths. The batch path calls `FilterFrames` with a batch-local shares buffer and the piece count. It then copies only frames from `FirstFrame` on, because warm-up frames are filtered but never reported, exactly as their energies aren't. The single-frame `energyOf` path fills the silence tail once the stream stops delivering. It now takes the frame index so the filter can write that frame's shares in place. When `perFrame` is zero I hand it an empty span with a null pointer, so no arithmetic happens on a possibly empty buffer. For frames that hold no energy the filter spreads shares evenly. The test already covers this, expecting the middle share at half of `EnergyShareUnit`.

Failed or stopped runs leave their scratch shares zeroed, the same as their measures. Whatever fallback the runner already applies to such frames decides what reaches the table. I should check that re-decoded frames pass through the same publish path, so their shares get refreshed too.

For tests, the filter-level expectations for `EnergyPieces` and the content of shares already exist. What this file needs pinned is that the parallel pass produces `EnergyShares` identical to the serial pass for the same stream. That means checking at rates with several pieces, such as 8000 Hz with 576 samples per frame, and at one that yields 1. The silence tail past the delivered frames should also be checked for evenly spread shares.